The text helpers used for parsing are copied from file to file, and the copies disagree. The store's dialect translator and its connection code detect blanks with the C library's locale-aware functions. Other files use hand-written ASCII checks with different blank sets. So the same SQL, settings line or name can be parsed differently depending on the file and on the process locale. We want one consistent, locale-independent ASCII meaning of "blank" and of case-insensitive comparison everywhere.

In the dialect translator, isBlank wraps std::isspace and keywordAt lowers each character with std::tolower before comparing it to the lowercase keyword. Both follow the current C locale, so the result of detecting "top N" and skipping blanks can change with the process environment. The connection file has its own isBlank and equalsIgnoringCase built the same way. The process code and the settings code each keep their own lowerAscii, equalsIgnoringCase or sameName, and a trim. The blank sets differ between them: one trim only strips " \t\v\f".

I'll route all of these through the shared helpers. qevIsWhiteSpace treats a space and '\t' through '\r' as blanks, which matches what isspace gives in the "C" locale, so ordinary input keeps its current behaviour. qevLowerAscii folds case for keyword matching, and qevEqualsIgnoringAsciiCase compares names. The trim helper also gets a string_view overload so the process code can trim without copying. I'm choosing shared helpers over fixing each local copy, because separate fixes are exactly how the sets drifted apart. One spot still calls std::isdigit, the digit scan of the count, and <cctype> is no longer included directly. I need to check that the header still reaches this file or include it explicitly.

Tests should pin down several things about the translator. It should recognise the keyword in mixed case when the keyword is followed by a tab or a newline. It should refuse a keyword or count that runs to the end of the text with no trailing blank. It should put the limit before trailing ";" and blanks. Bytes above 0x7F must never count as blanks.